Quorvel only accepts its configuration from the per-user ini file. If that file is missing, it reports "configuration not found", even when an administrator has placed a machine-wide file under the system config directories. A system-wide file should count as a valid configuration, and the per-user file should still override it key by key. The missing-configuration message should also tell users that the system location exists.

Right now checkConfiguration returns true only when Config::filePath() is a regular file. The help text built by missingConfigurationText names only that one path. I'm making it accept any existing file from Config::systemFilePaths(). The text will mention the first system path, with "/etc/xdg/quorvel/quorvel.ini" as the fallback if that list is empty. It will also say that the user's file wins key by key. The merging itself belongs in Config's loading, which probably still needs a look to make sure it reads system files before the user file.

Tests need to control XDG_CONFIG_DIRS, and maybe XDG_CONFIG_HOME, so they don't pick up a real /etc/xdg file on the machine. They also must not leak environment changes into the next test. So I'm adding a small RAII helper to the test utilities, in qv::test. It sets a variable, or unsets it when given nullopt, and restores the old value on destruction. It tracks "was unset" separately from "was empty". Tests should check that a system file alone passes checkConfiguration, that a user key overrides a system key, and that the message includes the system path.